Paths, file names and refusal messages shown in the roots bar, and in other labels and messages, can contain characters such as "<" or "&". They should always appear exactly as written. Counts are grouped inconsistently across screens and should all match the app's own grouping.

Right now `chipLabel` hands the path, or its "~"-relative form, straight to `QString::fromStdString`. `additionMessage` does the same with each refusal text. `moreLabel` formats the hidden count with `QLocale().toString`. Elsewhere, `countedText` also uses `QLocale().toString`, while several list, lens and trash strings use `QString::number`, which does no grouping at all. So the same kind of number looks different from screen to screen. Qt labels and dialogs probably auto-detect rich text, so a folder name that looks like markup could be rendered as markup instead of literally.

I'd rather convert where the strings are built than set a text format on every widget. Then tooltips, chips, message boxes and status lines all get the same handling. So I'm routing names through a `shownName` helper, which is meant to make text display as plain, and counts through a `groupedText` helper that wraps the platform `grouped` function. I'll swap the QLocale include for the Counted and PlainText headers. The `Home` case stays a literal string, and an empty `home` still skips the tilde branch.

Tests should check that a path containing "<" or "&" comes out of `chipLabel` so it is shown literally. They should also check that `moreLabel` for a large count uses the same grouping as `groupedText`.